Invoice and statement runs look up each card's group and business type one card at a time. Each lookup scans the whole custom-list table, so the work grows with cards times list rows. I want every card's group and business type computed in a single pass. The results must stay identical to the per-card lookups, including the head-office-in-notes rule.

Right now InvoiceRun::Cards and StatementRun::Cards size their vectors to count plus one. For each position they then call CardGroup and CardBusinessType. Each of those calls goes through the custom lists for the card's key, so the cost is quadratic. LoadCards has the same shape through CardKind. The answer is to declare, in this header, whole-table functions that return vectors indexed by position with entry 0 empty. Both runs can then just assign them. I keep the per-card functions, because the tests pin them and other callers may use them. I'd rather have the header own the rule than have each run build its own key map, which would duplicate the list-number and notes logic.

The implementation should build a key-to-text map once. The last value with a key wins, which matches what the existing test expects from CardGroup. With StoreBoxNbr 4, the business type comes from notes holding the head-office text, upper-cased. A list number of 0, or a StoreBoxType of "CF", must give all-empty entries at the full size. Tests should compare the vectors against the per-card results, including both of these empty cases.